UTF-8 decoding is written out by hand in several places in the speech service. The MP3 tag code converting text to UTF-16, the blank-text check, and the form parser each carry their own copy. The copies can drift apart. I want one shared decoder that every caller uses, so that text is read the same way everywhere.

In utf16_with_bom, the loop decodes each code point inline. It picks a length from the lead byte (below 0x80, 0xE0 or 0xF0), masks the lead byte, and folds in continuation bytes while they stay inside the string. Then it advances i by the full length. The blank-text check has a near-identical next_code_point, and the form code has its own validator and length counter. I'll move all of this into a shared utf8 header and have this loop call utf8::next(utf8, i), which returns the code point and advances i. The surrogate-pair split for code points at or above 0x10000, and the max_chars cap, stay as they are.

The shared next has to keep the same behaviour on truncated input. A sequence cut off at the end must not read past the string, and it still moves i past the end so the loop terminates. A test should check ASCII, BMP and astral characters, with the astral ones producing correct surrogate pairs. It should also check the max_chars cutoff and a truncated trailing sequence.